When the spooler state cannot be written, AddJob still hands back a job with an id, even though the stored state never lists it. It should report no job in that case, and let callers learn why the write failed so they can report a meaningful error.

AddJob runs store::Update with a lambda that assigns the id and sets `added` before returning true. It ignores Update's result. If the write back fails, `added` is already filled in, so AddJob returns a job that does not exist in the stored state. It then goes on to clear any leftover job file for that id. StartDocPrinterW would open a job file and write into a job nobody else can see. I will keep Update's result in `written` and return std::nullopt when it is false, before the leftover-file cleanup runs. Update now leaves the stored state unchanged on a failed write and takes an optional errno out-parameter. I will pass a matching `int* writeError` (default nullptr) straight through, and update the header declaration with it.

Other false returns from Update, such as no machine, no lock, or no printer, leave writeError at 0. `added` was already empty there for the no-printer case, and for no machine or no lock the lambda never ran. So callers can tell a write failure from the rest: StartDocPrinterW maps a non-zero writeError to a Win32 error and otherwise keeps ERROR_INVALID_HANDLE. A test should make the state write fail and check that AddJob returns no job, that writeError carries the errno, and that the state does not list the job.